When a target tempo is set (for example via setMatchTempo), toggling the bar preview should play the bar at that tempo. Today it plays at the bar's original length, so what the user hears doesn't match what they'll get. The preview should play the time-stretched bar, with the usual silent gaps between its four slices. When it finishes, the playhead should return to the bar start, paused.

Right now togglePreview builds its preview straight from the bar at its native length: four slices separated by kGap frames of silence, and the playhead returns paused at the end. A matched tempo is ignored. Stretching can't happen synchronously on the audio path. It has to run on a worker, like reversing, which tests already wait on with waitFor. So togglePreview should start a stretch job and not mark the store as previewing straight away. Once the stretched buffer is ready, it hands the buffer to a new playPreview(preview, startFrame, barStartSeconds), which sets the playhead at the bar start and begins playback. The unstretched path can probably go through the same entry point. Each slice should be stretched in proportion, so at 150 BPM a 2 s bar becomes 1.6 s: 70560 frames, or 17640 per slice, with gaps that stay kGap long.

The test should pin down several things. isPreviewing must be false immediately after toggling and become true later. The preview must still be playing 441 frames before the stretched end, and the playhead must come back paused after rendering past the end. Every one of the four 17640-frame slices must contain sound. The three gaps between slices must be exactly silent.